The saturating 64-bit add that caps counters at the maximum value instead of wrapping is written out by hand in many places. Some are private helpers, some are inline ternaries. The copies should collapse into one shared routine so the overflow behaviour is defined once and stays consistent everywhere.

In sheet_to_table, the grid-slot budget is updated with an inline ternary. When slots is greater than the uint64 maximum minus grid_slots, it pins grid_slots to the maximum. Otherwise it adds. The later check against limits::max_grid_slots depends on that sum never wrapping, or a huge sheet could slip under the limit. The same expression, or a local saturating_add, sat_add or saturating_increment, is repeated in the font fallback decoding, the docx and odf list numbering, the markdown renderers and the table builder. I am moving all of them onto a single kolvex::saturating_add in base/numeric.h. Here that means including the header and replacing the ternary with one call. The result is the same, since both grid_slots and slots are uint64.

Callers that pass a literal 1 need to spell it std::uint64_t{1}. That suggests the helper deduces one type from both arguments. The other callers then need matching types too, or an explicit template argument, as in the font file, and I still need to check them. A test should pin the edge cases. Adding to a value near the maximum clamps exactly to the maximum. Adding zero leaves the value unchanged. Ordinary sums come out exact. For this function, a sheet whose extent pushes grid_slots past the limit should still produce the resource_limit error.